When an internet radio station is playing, the receiving thread wakes up for nearly every packet the station sends. Over a long session that adds up to a steady stream of wake-ups. This matters on battery-powered or otherwise constrained machines, where a background stream should cost almost nothing. Once a connection is well established and audio is flowing, receiving should happen only a few times a second, whatever the station's packet size. Connecting, the first audio and cancelling must stay as responsive as they are now.

Today Connect loops around curl_multi_perform and then curl_multi_poll. Curl's poll returns as soon as the socket becomes readable. With a steady station, that means one wake-up per arriving packet, so the thread's activity follows the station's packet rhythm rather than what the listener needs. PauseBeforeRetry sleeps by polling the empty multi handle, and Cancel ends that sleep with curl_multi_wakeup.

Here is my plan. Once a connection has delivered at least 64 KiB, and a perform call has just brought more audio, I pause receiving on the easy handle and sleep for a second. During that sleep the kernel's socket buffer holds whatever arrives, and the next perform drains it in one go. I can't sleep inside curl_multi_poll for this: curl still watches a paused transfer's socket, so the poll would wake on every packet just the same. Instead I use a plain wait on a condition variable, in a new Rest method. Cancel locks the mutex briefly and then notifies, so a wait that is just starting can't miss the wake-up. PauseBeforeRetry then becomes Rest as well.

Starting only after the first 64 KiB keeps connecting and the start of playback fast. TStationConnection needs a BeginRest and an EndRest. BeginRest must refuse when the transfer is already paused for lack of room in the ring (nonzero pausedBytes_), because resuming in EndRest would then undo that pause. EndRest resumes only when pausedBytes_ is zero. The decoder side needs a change too. Otherwise it still wakes per frame, even though data now arrives in bursts. When it has about two seconds of sound ahead, it should wait for roughly a second's worth of stream bytes. That amount is clamped so it never exceeds what the reader's buffer can hold.

A test should pin down several things. Cancel during a rest returns promptly, and Rest returns false in that case. A rest never resumes a transfer that was paused for room. No rest happens before 64 KiB has arrived. A steady stream produces perform calls at about once a second rather than once per packet. The retry pause should still be ended by Cancel. A rest must not starve curl's own timers badly enough to cause a false stall timeout. That probably needs a look at the low-speed settings.